The font code exposes a public accessor that hands out the list of glyphs every face bakes at start, but nothing outside the font code needs it any more. The public interface should stop offering it, while the start-up glyph list keeps working as before.

Today the fonts file keeps UI_GLYPHS, a static table built from an included generated list, inside an anonymous namespace. The only outside way to reach it is font_glyph_ranges(), declared in the header with a comment explaining what the list holds: printable ASCII plus every other character of the program's own texts, as Dear ImGui's zero-terminated list of inclusive pairs. I believe no caller outside the fonts file still uses that accessor, though I need to search the project to confirm. A public function with no outside users only widens the interface and invites misuse of a pointer whose storage rules matter to ImFontConfig::GlyphRanges.

I will delete both the declaration and the definition. I will not just leave a stale declaration behind, and I will not move the table into the header. The header's explanatory comment would be lost with the declaration, so I will fold its meaning into the comment above UI_GLYPHS. The point that the storage is static because GlyphRanges must outlive the atlas build stays in that comment. The code inside the file that already uses UI_GLYPHS keeps working unchanged. No behaviour changes, so a build that compiles and links cleanly is the check: any missed caller would fail there.